Computing a mixture recomputes the no-slip liquid holdup and the no-slip viscosity on every call. Callers that already have these values, for example because they needed lambda earlier to pick a flow pattern, pay for the work twice. Callers should be able to compute the no-slip values once and reuse them when building the mixture, and existing callers must get exactly the same results as today.

Right now mixture_of(in, hl) calls no_slip_holdup(in) for m.lambda and then no_slip_viscosity(in, m.lambda), both inside the function. From there it derives no-slip density and the Reynolds number. A correlation that needs lambda before it calls mixture_of, probably to classify the regime, has no way to pass in what it already computed, so the holdup gets calculated twice. I'll put the two values into a small NoSlip struct, add no_slip_of(in) to fill it, and add an overload mixture_of(in, hl, ns) that reads lambda and viscosity from it. The existing two-argument form forwards with no_slip_of(in). That keeps every current call site working without edits, and the arithmetic for density and renum stays unchanged.

The obvious alternative is to take a bare lambda argument. It would still recompute viscosity, and a caller could pair a viscosity with the wrong lambda. Keeping both values in one struct avoids that. The header needs the NoSlip declaration and the new prototypes. I still have to check which correlations already compute lambda and switch them over. A test should assert that both overloads give bit-identical Mixture fields for the same inputs.